The Show Overview window falls short in daily use. Its map, chart and legend always use the light screen colours, even in the dark theme. While a cue is being edited, the overview cannot be read or zoomed. Double-clicking a cue there then fails with no message. The window can open partly off its screen. It forgets "used channels only" and the long-fade time. The channel table does not sort. Its printed page ignores the locale's paper size. Its legend can differ from the window's legend.

Make the overview a readable companion window that keeps its settings and prints what it shows. It matters because it is meant to sit beside the cue editor.

Today the overview takes its colours from one fixed palette. The window's `HexColour` helper caches `OverviewPalette(TOverviewTheme::Screen)` once. `LegendHtml` builds its own list of paint and word pairs inside the window file. Nothing there knows about the current theme, so the window cannot follow a theme change. The printed page has to name the same colours some other way, which lets the two drift apart. The legend also says "long fade" without the threshold, even though the user sets that threshold in the window.

My plan is to make the palette depend on the theme kind, through `OverviewPalette(CurrentThemeKind())`. The list of legend entries moves into one shared `OverviewLegend(usedOnly, longFadeTenths)`. The window's HTML and the printed page both read from it, and the legend text gains the threshold, as in "long fade (over 25 s)". I prefer this to keeping two lists in step by hand. A single source is the only way the test can check the page and the window "colour for colour". The legend text must be HTML-escaped now, because entries can carry characters such as "&".

The channel table needs sorting. I will put a `QSortFilterProxyModel` in front of `TChannelUseModel` and sort through a dedicated `SortRole`. Sorting on the display strings would put "100 %" before "20 %". The sort key is the column's value times (kChannels + 1), plus the channel. That keeps ties in channel order and the sort stable. An unused channel gets -1 in the Highest column, so it falls below a channel whose highest level is 0 %. Once rows are sorted, a row number is no longer a channel index. Outlining the picked channel must therefore map through the proxy. A window-level `channelOnRow` is clearer than reaching into the source model. The existing test that used `channelModel().index(3, 0)` and `channelAt(3)` has to switch to the table's own model.

The other behaviours are as follows. The overview must be a top-level window with no parent widget. The cue editor must be window-modal and hold only the main window, so the overview never receives `WindowBlocked`. A double-click that would open a second editor must instead report the "close the editing window" message. Closing the main window must close the overview, but only if the save prompt is not cancelled. The window is clamped to its screen's available geometry. The used-only box and the long-fade time go into the settings the window is given. Printing takes its paper size from LC_PAPER, with A4 for de_DE and Letter for es_MX, in landscape. The PDF's suggested path is the shows folder plus "Untitled - Show Overview.pdf" for an unsaved show. Cue tooltips include the cue name in quotes.

Alongside this, the cue-grid position helpers now take the grid's column count, so the double-click tests pass `grid->columns()`. The test palette helper calls `OverviewPalette()` with no argument.

The tests should pin down these points. The map pixels, the legend hex colours and the viewport background must each match the palette of the theme currently in use, with the theme restored to Desktop afterwards. While the editor is open, a tooltip must appear through real window-system mouse moves, and the wheel must zoom by 1.25 while keeping the same cell under the mouse. Header clicks on every column must sort one way and then the other. The settings must survive a new window. Every box on the printed page must lie within the paper. The save-and-close sequence must leave the overview open after Cancel and closed after No. A screenshot or two in each theme helps a reviewer judge the look.